When a menu screen fails with anything other than a database error, such as a bad conversion or some other runtime exception, the error escapes the main window and takes the whole program down. Even the database errors that are caught appear in a plain system dialog that looks nothing like the rest of the program. A failed screen should leave the main window running, tell the operator why in the program's usual message box, and let them carry on from the menu. The failure to save the chosen picture should be reported the same way.

Today each ribbon button and group action captures a `const char *` key and calls `runCommand(key)`. That function looks the definition up again with `FindCommand`, finds the screen's action in `m_actions` by the same string, runs `PassGate`, and invokes the action inside a try block that catches only `DbError`. It reports that error through `QMessageBox::critical` with the title "Erro". Any other exception thrown from a screen goes past this handler and out of the event loop, which is how a screen failure becomes a crash. `changePicture` also uses `QMessageBox::critical` directly when `SaveCentralPicturePath` fails.

The main fix is to widen the handler to `std::exception` and send every failure to one place that shows it in the program's own dialog. I'll use a shared `ShowFailure` from `ui/failure.h`, with one overload for an exception and one for a plain text. The credentials code is dropping its own `ShowDatabaseFailure`, which printed a fixed text when the driver gave none, so this window shouldn't build a separate dialog of its own. I still need to check that `ShowFailure` handles an exception whose `what()` is empty, so the operator never gets a blank box. With that in place this file no longer needs `platform/dberror.h` or `<QMessageBox>`. The picture message switches to `\r\n` to match how the shared dialog probably lays out its lines.

While I'm changing `runCommand`, the lookup by key should go. The command definitions now name the screen they open (`screen`), not a unique key. Looking a definition up again by that string is roundabout, and it could even return a different entry than the one clicked if two entries open the same screen. So each button captures a pointer to its own `CommandDef` from `MenuCommands()` and passes it in. `PassGate` then sees exactly the gate and right of the entry that was pressed. Capturing the pointer assumes the table returned by `MenuCommands()` lives for the whole program, which I'll confirm. A small `hasScreen` helper replaces the `m_actions.contains` check in the ribbon loop, so the enabled state reads the screen name the same way as `runCommand`. The button's object name becomes the screen name, which tests that find buttons by name will need to follow.

The icon fallback also keys on the screen, so "quit" is compared against `c.screen`. I'll use `qstrcmp` because it tolerates a null pointer, while `std::strcmp` would crash on one. The user maintenance screen is bound into `m_actions` from here, so its header has to be included as well.

Edge cases. An entry whose screen has no bound action stays disabled, and `runCommand` returns quietly if it is called anyway. A refused gate returns before the action runs, so nothing is shown. An exception thrown after a screen has partly opened still ends in the message, and the window keeps going. Catching only `std::exception` still lets non-standard throws through, but none of the screens is known to throw those.

For tests, I want a screen that throws a plain `std::runtime_error` to leave the main window alive, with the program's message box showing the exception text. A `DbError` should still be reported, in the same dialog. The menu test should check each entry's tab, caption, gate and right against a list written out by hand, so a wrong gate passed to `PassGate` shows up. The ribbon buttons need to be found under their new screen-based object names.